An agent's definition cannot yet carry standing instructions or sampling settings. Every request goes out with only the conversation and the service's defaults. Agents need an optional system prompt, one that can reference memory cells, along with optional temperature, top_p and max_tokens. These should apply only to the agent that sets them, and an agent that leaves them unset should still get the service defaults.

Right now queueRequest builds the ChatHistory and calls completion::RequestCompletion directly, passing only the model and HistoryMessages. requestBody writes the model, the messages and "stream":true and nothing else, so there is no place for per-agent instructions or sampling parameters. I'll add System, Temperature, TopP and MaxTokens to AgentDefinition, using optionals for Temperature, TopP and MaxTokens so that "unset" means the field is left out of the body. A requestExtras() helper expands the system text's $cell references when the query is built, after the before-submit rules have run. Since that expanded text can blow up the same way a query can, it gets the same MaxExpandedQueryBytes check and refuseTooLong.

I'm moving the RequestCompletion call into a send() helper so the extras travel along with it. The old overload stays and forwards empty extras. BuildMessages puts the system message ahead of the history, and its reserve has to allow for that extra entry. The test should check a few things. The system text goes first and shows the cell's value at query time, including in supporting queries. max_tokens is serialized as an integer. An agent with nothing set sends none of the three keys.